When a spending test finishes today, only each item's summary stays in the list. The individual tries are lost, and nothing is kept between runs. Users want to open the per-try details of an item, export the results, and have every completed run saved to a history. That way they can compare servers over time and not just within one run.

Right now actTestSpendingExecute sets FTesting, refreshes the actions and clears the average panel. TestRun builds a TTestRun and wires its listener callbacks to the list. RunCompleted stops the flash timer, clears FTesting and, the first time a run finds ping denied, shows the ping-denied box. The timings of individual tries never get past the workers. So I hang a try observer from FTryLog on the run when TestRun creates it. When a run starts, I note the wall-clock start time and forget the previous tries, so the details of an old run never show next to a new one. On completion I copy each item's tries out of the log, in Infos order, before UpdateActions runs. That order matters because the details and export actions probably enable themselves from those kept tries.

Then RecordRun writes the run to the history. It sits after UpdateActions and before the ping-denied box, because that box is modal and would hold up the write. Copying by position is better than keeping the log keyed by item, since later edits to the list make those keys unreliable. Other places that replace Infos, such as a new plan, showing a plan or deleting the current one, must also forget the tries. Tests should pin down that the details dialog shows a finished item's tries and that completing a run emits HistoryRecorded into a scoped history file.